The test for reading PNG picture sizes out of an icns file is harder to follow than it should be, and one of its "not an icns file" cases barely tests anything. A family goes through a one-line helper that only hides that it is itself an ordinary entry of type "icns". The rejected-file case is a bare PNG, which differs from a real family in nearly every byte. The test should show directly how a family is built, and should prove that a file differing from a valid family only in its leading type is still rejected.

The test builds entries with entry(type, data), which writes the four-byte type, a big-endian length of 8 plus the data size, then the data. The family helper only calls entry("icns", entries). That indirection hides something worth seeing in the test: the family header is shaped exactly like any other entry, and its declared length includes its own eight bytes. Several cases depend on that, such as the one cutting three bytes off two, and the one appending an icp6 entry after a family whose length excludes it. I will drop the helper and write entry("icns", ...) wherever it was used, including the two variable. The other test files are getting the same treatment, with small wrappers inlined and redundant cases trimmed, so this keeps them consistent.

The case {png(32, 32), ""} is weak. A lone PNG has the wrong magic, the wrong length field and no entries, so almost any check would reject it, and it does not show which check did. I will replace it with "ICNS" + two.substr(4). That input is the valid two-picture family with only its type written in capitals. Whole, two yields "32x32 64x64 ", so an empty result can only come from the type comparison. This pins the type check as exact and case-sensitive, and it cannot be passed by some later length or content check.

The remaining cases keep their inputs and expected strings: the bare "icns", a family declaring a length of 4, entries shorter than their header or longer than the remaining bytes, a truncated PNG, and a width of 0xFFFFFFFF giving 65536x1. Inlining changes only how these inputs are spelled, not their bytes. I need to check that the wider expressions still line up neatly after formatting.